The preferences fuzzer reports a false failure when it sets a language number the program does not recognise. After saving and loading, such a language reads back as English, but the check still expects the raw value. The fuzzer should expect English there, so that only real round-trip faults are reported.

Right now the fuzz target fills the set structure from the input, has second save it, and then loads it into third. It compares third with set through CheckPrefs. Before loading it already adjusts the expectation for intervals, clamping h to 0..168 and m to 0..59, because loading holds them to the ranges the dialog offers. Language gets no such adjustment. Loading treats any value other than 0 or 1 as English, which is probably 0, so a fuzzed language like 7 makes CheckPrefs fail even though the loader behaves as intended. That needs a look in the loader to be sure.

I'll follow the same pattern as the interval clamps: normalise the expected value to 0 when it is neither 0 nor 1, and leave the value that gets saved as it is, so the loader's fallback is what gets tested. I'll also update the comment to say so. Negative numbers and large values both land in the same branch.